The chat benchmark stops its clock once every line has been added and the events have been processed. A sender's colour change now reaches its earlier lines only after a short delay, so that restyling work falls outside the timing. The benchmark should count it, or its CPU figures understate the cost of a colour-alternating peer.

Today the benchmark adds each line and calls QApplication::processEvents after each one. It records the slowest line and then takes the CPU time at once. ChatView now marks a sender whose colour changed and starts a single-shot timer of ChatView::RestyleDelayMs. The restyle of that sender's earlier lines happens in restylePending when the timer fires. If the last lines alternate colours, a restyle can still be pending when the clock stops. The alternating pattern would then look cheaper than it is.

I could call restylePending directly, since it is public. That would skip the real path through the event loop, so I don't. Instead, after the per-line loop, I keep processing events until a deadline of three RestyleDelayMs periods has passed. I use processEvents with a 10 ms cap on each call's processing, though it does not wait for events, so the loop still spins. Three periods leave enough margin for the timer to fire on a slow machine. The header comment should say that the run also waits for pending colour changes.